Photo geometry on the canvas, such as bounds, refits and cache rebuilds, depends on border, shadow and scale values kept as process-wide statics on the photo item class. Any code that creates a new item silently resets those statics. Repaint rectangles and fits can then be computed with the wrong border or shadow size. Each computation should use the collage's own drawing parameters, passed in explicitly, so results no longer depend on hidden shared state.

Today CImgRect keeps s_borderWidth, s_shadowOffsetX/Y, s_scaleX/Y, s_offsetX/Y and the on-flags as statics. The constructor zeroes several of them. GetBounds reads them to size the turned square of a free item, so a drag's dirty rectangle can come out too small if a new item was created after the last paint. I am replacing the statics with a context that callers build from the collage, using PhotoDrawContext::ForScreen(canvas.collage). GetBounds, Refit, RebuildCache, SetImage, SetLoadedImage and the placement setters will all take it. I prefer this to making the statics robust, because screen and other outputs probably need different parameters. An explicit argument makes that visible at every call.

In this file, BoundsOf has to take the canvas so it can build the context. MoveFreePhoto computes bounds before and after the move from the same collage, and the update still covers both rectangles. Cell items ignore the context and keep their fixed 2-pixel margin. Tests have to pass a default context, and should check that a free item's bounds grow with the context's border and shadow offsets.